Several source files in the report code no longer match the layout the project's formatter produces. In the HTML report builders this affects statements that build long strings: a conditional append of side-by-side rows, the heading and first table of each peer section, the pass-by-pass table caption, and a side-by-side call. Other files have the same kind of drift. Running the formatter would rewrite all of these lines, which makes any format check noisy and buries real changes in review. The code should be laid out exactly as the formatter wants, and the generated report must stay byte-for-byte the same.

The HTML builders here are correct but laid out by hand. In `peer_rows_html`, the `if (first)` append keeps its call on the same line as the condition, and the `side_by_side` arguments spill over onto a continuation line. In `peer_html`, the long `html` initializer keeps its first operand right after the `=` and lines the later operands up under it. The `+=` that opens the pass-by-pass table instead breaks straight after the operator. The `side_by_side` call in the differing-labels loop splits its arguments in a way the formatter would repack. None of this changes behaviour; it is only the formatter's line breaking.

The cause is probably that these statements were edited by hand, or with different formatter settings, after the last formatting pass. The other source files have the same drift. `plan_jobs` builds a `Job` with a brace initializer packed onto two lines. The `ChromiumSettings` designated initializer and the `measure_peer` lambda argument are broken in non-standard places. A throw in `TempDir` is wrapped although it would fit on one line. The nested ternary in `peer_sentence` lacks the aligned `?` column. So the right fix is to run the formatter over every affected file, not just this one, and accept its output as it is. I could hand-tune a few breaks to read better, for example keeping the `html` initializer with its first operand next to the `=`. But the next formatting pass would just undo that, so I will not fight the tool.

For this file, the formatter's output comes down to a few things. The `if (first)` body moves onto its own indented line, with the whole `side_by_side` call on one line. The `html` initializer starts on a fresh line after `std::string html =` and keeps a single continuation indent. The caption `+=` keeps its first operand on the same line and aligns the continuations under it. In the last `side_by_side` call, `peer.name + " rows"` moves up to join the first line of arguments.

The one real risk is in the string concatenations. Several of them rely on adjacent string literals, such as `"identical "` followed by `"rows</th>..."` and `"its re-wrap<br>differs</th>"` followed by `"<th>our rows..."`. Moving the breaks must not drop or merge a `+` in a way that changes the text, and no space inside a literal may change. The same care applies to the `peer_sentence` ternary branches in the other file, where `" moves breaks against its own 100 % "` is followed directly by `"rows in "`. The operator precedence inside those branches must stay as it is. I will check every reflowed expression token by token against the old one.

Since nothing should change at runtime, the test is that the output is unchanged. Existing report and CSV tests should pass without edits, and the HTML and CSV written for a fixed corpus should be byte-identical before and after. On top of that, running the formatter in check mode over the touched files should report no further changes. That confirms I have matched its output and not just got close.